Saving a file fails whenever another program, such as a virus scanner, an indexer or notice.exe, briefly holds it open. The temporary file used while saving could take the name of a user's own file, and a write that is killed halfway leaves junk behind. Saves should survive brief holds, never touch unrelated files, and clean up after a crash.

Today writeBytes writes the bytes to a temporary beside the target and moves it over. The temporary is created with CREATE_ALWAYS, so if its name is a fixed suffix, which is probably the case, it can overwrite a user's file of that name. The move fails at once when another process holds the target without delete sharing. My plan is to name the temporary with a mark no user would pick, plus our process id and a counter, and create it with CREATE_NEW, stepping past any name that already exists. The move is retried while the error is a sharing violation or access denied. After that, the file is written in place if the holder's sharing allows it. A read-only file still has to be refused rather than overwritten.

Because the process id is part of the name, a startup sweep can delete temporaries whose owning process is gone and keep those of a running process. writeAll gains SetEndOfFile so that writing in place truncates properly. Tests should cover the following: a holder that shares writing gets the file written in place; a holder that shares only reading gets an error, with the file unchanged and no temporary left; a reader that shares delete still sees the file replaced whole; a user's ".new" file is left alone; and only a dead process's leftovers are removed.